The poem detail view should tell apart recent answer times that the strip counted while a voice was reading without the sound's timing. Today the stored history loses this. Every recent answer loaded for the summary comes back with no record of what its time was counted from, so the chart and the note under it cannot set those times apart. Older history files, which have no such information, must still load correctly.

In HistoryStore::summary the per-poem "recent" query selects only from_deciding_seconds, question_seconds, false_touches and lost. It builds each RecentAnswer from those four values, so its timedFrom is left at its default. The detail view now greys out VoicedStrip points and writes a note, and it needs the real value for each answer. So I'll add the column to the SELECT. Files older than HistorySchema::TimedFromVersion have no timed_from column. For those I substitute the literal 0 through the same %-argument, which keeps one prepared query and one read path. Before reading aloud, every time counted from the strip, so 0 must come out as Strip.

I won't cast the integer straight into the enum. Only Sound and VoicedStrip map to themselves, and anything else, including 0 from old files or an unexpected value, falls back to TimedFrom::Strip. That keeps old rows silent in the view and guards against bad data. Column index 4 is the new field. The order (prepend, newest last) stays as it was. Tests should pin down that a store below the version yields Strip for every answer, and that stored Sound and VoicedStrip values round-trip. Where timed_from is actually written on insert still needs a look.